The instant-based resource constraint can be attached to a token whose object variable may hold objects that are not instant-based resources, for example another resource class, which also has an object, a time and a quantity. Today such a model is not refused when the constraint is built. If an object of another class reaches the object domain later, through an open domain, execution stops on an internal check. The constraint should reject a bad closed object domain at construction, with a message that names the offending object and its type. At propagation it should drop unsuitable objects from an open domain instead of failing.

Right now the constructor of ResourceConstraint checks only the shapes of its variables: the time variable, and the usage variable being an interval named "quantity". It never looks at which objects the OBJECT variable can take. In handleExecute, each value in the object domain is turned into a ResourceId through an ObjectId, and then check_error(resource.isValid(), ...) fires with a generic message about instant-based resources. A token of another resource class has the same object/time/quantity shape, so it passes the constructor. It only fails deep in propagation, and the message doesn't say which object or type caused it.

I'll split this into two cases. When the object base domain is closed and enumerated, the set of objects is fixed, so I can iterate its values in the constructor. For each value I test Id<Resource>::convertable on the ObjectId and fail with ALWAYS_FAIL, naming the object's name and type and saying that only 'Resource' takes this constraint. When the domain is open, an object of another class can still join later, so this isn't a model error. In handleExecute I remove that value from domTO and continue. If domTO becomes empty, I return right away and let the emptied domain report the inconsistency. I only convert to ResourceId after the convertable check, instead of relying on a validity check afterward. This needs the Object header included.

Tests should cover these cases. A token of another resource class on a closed domain containing a non-Resource object should be refused at construction, with the name and type in the message. An open domain that gains a foreign object should have that object pruned while propagation continues. A domain where every object is foreign should end up empty rather than hitting an assertion.